The screenshot references are saved reduced to a 32-colour palette. Because that palette is chosen from the whole picture, a region excluded from comparison (this machine's own folder listing) can shift colours everywhere else. Stable regions then differ from run to run or from machine to machine, and the screenshot tests become flaky. Screenshots should be saved so that unrelated regions cannot affect each other.

SaveShot currently copies the GTK pixbuf into a wxImage. It then runs wxQuantize::Quantize down to 32 colours and writes the PNG as wxPNG_TYPE_PALETTE. The palette comes from the histogram of the entire image, so any pixels that vary, such as the machine-specific folder area that the comparison skips, change which 32 colours are picked. That remaps every other pixel too. The comparison then sees shifts in areas that are really identical. The kChannelTolerance comment even admits this: it attributes part of the 16-per-channel slack to a palette chosen for slightly other pixels. I could mask the excluded area before quantizing. That would tie the save path to knowledge of the comparison's exclusions, though, and quantization would still blur text. Dropping quantization and saving full-colour RGB is simpler and deterministic.

With that change the wx/quantize.h include goes away, and the tolerance comment should describe only what remains: text drawn a shade lighter or darker. I keep kChannelTolerance at 16 for now. The reference PNGs grow larger and probably need regenerating in full colour, because old palette references would no longer match closely. A test should check that changing an excluded region leaves the comparison of the other pixels passing.